The screen graph and the project map each walk the project's source tree with their own code, and the two walkers have drifted apart in how they treat linked folders, folders reached twice, size limits and odd file types. On top of that, a named pipe among the project's sources can stall the project map build, because the reader waits for a writer that never comes. I want one walk and one file reader that both features use. Each feature should keep its own folder filter and depth limit, and special files should be skipped instead of blocking.

Today the project map walks with `walk_folder` over a `Walker`. It keeps a set of visited (device, inode) pairs, drops linked folders whose real path falls outside the canonical root, filters folders through `skipped_folder`, and stops near `kWalkLimit`. The cap works in two steps: a folder is not entered once `files.size()` is above the limit, and the file that arrives when the list already holds the limit is still pushed before the loop breaks. So the caller can see one entry past the cap. The screen graph has none of this shared. It goes through `pending::walk` with its own `WalkPolicy` (max depth, a skip callback that takes an is-dir flag, each folder once) and reads through `pending::read_regular_file_into`. Two walkers means two sets of link and loop rules to keep in step.

The hang comes from `read_file`. It opens with plain `O_RDONLY`, and that open blocks on a FIFO until a writer appears. Even after the open, the only type it rejects is a folder. Any other non-regular file gets a zero-size buffer and is read until end of file. The fix is to open with `O_NONBLOCK` and refuse anything that is not `S_ISREG` after `fstat`. On a regular file the flag changes nothing, so the normal read path with its size-plus-one buffer can stay as it is.

I would rather not make the screen graph's walker the shared one. The project map's walker already carries the realpath containment check and the inode set, and its output is what the map's ids are built on. So I am pulling the parts that differ into a small rules value: the folder filter, a maximum depth and a file limit. The `Walker` holds that value by reference, and `walk_folder` takes a depth that grows by one per folder level. The cutoff is `depth > max_depth`, so with the root at depth 0, folders down to `max_depth` are still read. `walk_project_files` keeps its exact behaviour by passing `skipped_folder`, an unbounded depth (`numeric_limits<unsigned>::max()`) and `kWalkLimit`. The reader and the new `walk_files` move out of the anonymous namespace so the screen graph can call them. That means closing the namespace around the reader and opening it again after.

On the screen graph side, `skipped_entry(name, is_dir)` turns into a folder-only `skipped_folder`. Its old callback already returned false for files, so a file whose name starts with a dot is still seen. The walk now gives relative paths instead of names and full paths. The file name comes from whatever follows the last slash, and npos plus one gives zero when there is no slash. The full path is the root with trailing slashes trimmed and one slash appended, unless the root is "/". `pending::is_directory` also needs a local replacement that rejects an embedded NUL. Whether the walk_pending header still has any users needs a look. The rules the screen graph builds name only the filter and the depth, so the limit field probably needs a default in the header, and that default is worth checking.

There are a few edge cases. Because `depth + 1` is computed only on a real descent, the unbounded setting cannot overflow in practice. A root given with trailing slashes must still produce clean relative paths in both callers. Character devices, which used to be read until end of file, are now skipped. I think that is fine for source files.

Tests should check the following. A FIFO with a source extension must not stall either builder and must not appear in the output. The screen graph must not go past its depth limit, while the project map is still not limited by depth. A linked folder pointing outside the root must be ignored, and a link loop must be walked only once. Finally, `walk_project_files` must still return the same list and the same one-past-the-limit overflow behaviour as before.